The same blank-trimming helper, which strips spaces and tabs from both ends of a value, is copied into the settings file reader, the field reader and the job fields code. The three copies can drift apart. One shared definition is wanted, so every reader trims blanks the same way.

In settings_file.cpp, the anonymous namespace defines IsBlank, which treats only ' ' and '\t' as blanks, and TrimBlanks, which strips those characters from the front and back of a string_view. field_reading and job_fields each carry an identical pair. The copy in job_fields also has a comment explaining that numbers are read without the blanks around them, while text values are taken as they stand. The copies exist only because each file needed the helper. Nothing in them is specific to a single file, so consolidation is the natural fix. A shared utility header is better than having two files include job_fields internals.

I will give the shared helper a header named blanks.h, include it in all three files, and delete the local definitions. The shared version must keep exactly the same behavior: only space and tab count as blanks, not newline or carriage return, and an all-blank string becomes empty. The callers still need a check that name lookup resolves once the local anonymous-namespace definitions are gone. The comment about numbers versus text values should probably move with the helper or stay with its caller. A small test should pin down these cases: leading and trailing spaces and tabs are trimmed, inner blanks are kept, and "\r" is left alone.